Turning a rendered text picture by an arbitrary angle costs far more than it should. Every pixel of the enlarged output box goes through the full inverse turn and four-tap sampling, even though much of that box, the corners in particular, lies outside the source and stays empty. Large or heavily styled text therefore slows down every render that turns it. The turn should only spend time where the source can actually contribute. The output must stay the same at every angle: the same opacity and colour for covered pixels, and fully transparent black everywhere else.

Today `Turned` sizes the output to `ow` by `oh`, then for each output pixel recomputes the source point of the pixel centre with both the cosine and sine terms. It floors that point, walks the four neighbours, skips any that fall outside `w` by `h`, and accumulates colour weighted by alpha. Every output pixel gets written. Where nothing contributes, `sum[3]` is zero, so alpha rounds to 0 and the colour falls to 0 through the ternary. The result is correct, but the work is proportional to the whole rotated bounding box, and for a turned line of text most of that box is empty.

Along one output row the source point moves by exactly (c, s) per pixel. So I can compute the row's starting point `sx0`, `sy0` once and add `x * c` and `x * s`, instead of redoing the whole product each time. That same linearity lets me solve for the x range where the source point lies strictly inside (-1, w) horizontally and (-1, h) vertically. Outside that range no bilinear tap can land in the source. I intersect the two ranges, floor the lower end and ceil the upper end so the range errs wide, and clamp it to [0, ow-1]. The per-tap bounds check stays in place, so a range that is slightly too wide is harmless. I prefer this to a per-pixel early-out on the source point, because that would still visit every pixel.

The delicate case is a step of zero, which happens when c or s vanishes at multiples of 90°. Dividing would blow up, so below 1e-12 I treat that axis as constant. Either the whole row is in range, or I set `first` above `last` and the loop runs zero times. Negative `last` values cast to int also just give an empty loop.

Because pixels outside the range are no longer visited, the output has to be cleared explicitly. I fill colour with black and alpha with 0 up front rather than trust whatever `Resize` leaves, which probably isn't guaranteed zeroed. That makes the old per-pixel "nothing here" branch redundant. Skipping a pixel when `sum[3] <= 0` leaves the cleared values, which match what the old code wrote. Taps with zero source alpha can be skipped before any colour reads, since `av` would be zero and add nothing to any sum. Callers shouldn't need to change. The surrounding work on text in canvas frames probably makes more use of turned text, which is why the cost matters now.

A test should compare the new `Turned` pixel for pixel against a brute-force reference that samples every output pixel. It should cover 0°, 90°, 180°, 270°, 45°, and a small odd angle like 1°, plus a one-pixel-wide source. It should also assert that every pixel with zero alpha has zero colour, and that edge pixels with partial coverage on the clipped boundary are not lost.